The equivalence tests check that the board behaves the same with the speed-ups off as with the defaults on. They compare records, console bytes, DAC history, cycles and PC, but nothing checks where a run_until stop condition fires. The condition in question watches state that an interrupt handler changes. With fast-forwarding or skipping on, such a condition could be seen late, or at a different instruction, than on a plain run. I want a test that pins this down: the board must stop at the same cycle and PC whichever options are on. Separately, each test file declares and fills its own record type, and that copying should end.

Right now the equivalence file defines its own Rec struct, holding time, kind, name and value with a defaulted operator==. It fills a vector of Recs through an on_record lambda in watch() and clears the lambda by hand with on_record(nullptr) before returning. The fast-forward comparison in the core tests repeats the same struct and the same lambda. When a Rec mismatch fails, expect_same prints each field by hand. A shared timeline.hpp with vbtest::Rec and a Recorder that attaches to a board lets both files drop the copy. I'd expect Recorder to detach in its destructor, which is why watch() would no longer need on_record(nullptr), but I still need to check how it handles that. The failure message can then stream a Rec as a whole, provided timeline.hpp gives Rec an operator<<. I also pass opts into Board by std::move, since watch() owns its copy.

Now the main point. run_until takes a predicate and a timeout. Whether the predicate is checked after a handler returns, or only at points the fast paths happen to visit, affects where the run stops. The firmware counts something down in a symbol named "isr". A condition on that value becomes true at the instruction where the handler writes it. From the handler's return on, run_until should see it, whether the run got there instruction by instruction or by skipping idle time.

The test builds a board, runs 1500 ms so the firmware is settled, then waits in turn for isr to reach 700, 699, 3 and 1, each with a 2 s timeout. After each stop it records cycles(), pc() and the value read back. The whole sequence runs once with all_off() and once with default BoardOptions, and the two lists of tuples must be equal. 700 followed by 699 covers two stops one step apart, where a fast path could overshoot the second. 3 and 1 cover values where the gap between stops is two steps. I compare tuples rather than only checking that each run_until returns true, because the point is the exact instruction and cycle, not merely that the condition was seen. Reading isr back also catches a run that stopped on a value it passed through and then changed.

There are edge cases. If the condition is already true when run_until is entered, both configurations must agree on that too. If isr never reaches a value, EXPECT_TRUE reports it rather than aborting, and the tuple comparison still shows the difference. I am inferring that isr moves downward from the order of the targets; I should check that against the firmware before relying on the values.

If the test fails with speed-ups on, run_until's check inside fast-forward and skip needs fixing so that the condition is evaluated at handler boundaries. Other files, such as the chip and snapshot tests, may also still use their own copies of the record plumbing and are worth a look.